In the window that edits a user's menu access, "Cerrar" closes straight away, even when the marks in the tree have been changed and not yet applied with "Aplicar cambios". The same happens with Esc and with the window's own close button. The changes are then lost without any warning. Before closing, the window should ask whether to cancel the unapplied changes. If the user says no, the window stays open and keeps the marks. If the user says yes, the changes are discarded and the window closes. When nothing is pending, closing should not ask anything.

Today the close button in TFormAccesoAlMenu is wired directly to QDialog::accept. Nothing checks whether the editor's marks differ from what ACCESOMENUS holds. The editor keeps only the current marks in marcas_, so it cannot tell whether anything changed. I need a snapshot of the marks as read or last applied, which is leidas_. From it I get CambiosPendientes, which compares the two maps, and DescartarCambios, which restores the snapshot. The snapshot probably has to be refreshed wherever the marks are loaded and after GuardarAccesosMenu, so that applied marks count as clean.

There are three ways out of the dialog: the button, Esc (reject) and the window frame (closeEvent). All three should go through one question in a single PuedeCerrar. I could have pointed the button at reject, but it accepts today and I want to keep that, so it calls PuedeCerrar and then accept. I override reject and closeEvent, and closeEvent ignores the event when the answer is no. The question goes through datos_.interaccion().ConfirmarProceso, the same way other confirmations go, so the test double can answer it. On "yes" I discard the pending marks and refresh the tree, so a reopened window does not show stale marks. The answer is asked once only. Because the marks are discarded, closing again after a "yes" finds nothing pending.

The test opens the form with one company and empties all marks with "Desmarcar todos", which makes changes pending. It answers false and checks that exactly one ConfirmarProceso was raised, that the window is still visible and that the changes are still pending. It then answers true and checks that the window is hidden and nothing is pending. Last, it marks changes, applies them with "Guardar" and closes, and checks that no confirmation was raised.